The File menu is missing things users expect. It has Open and Close. Save As exists as a command, and the Save toolbar button is an alias of it, but it does nothing and has no menu entry. There is no way to export the current view as a 2D image. There is also no list of recently opened or recently written files to pick from. The Display menu has no way to copy the view to the clipboard. Users want working Save As (Ctrl+S), Export 2D Image, Recent Reads and Recent Writes submenus with a way to clear each list, and Copy to Clipboard.

Today the command table's File section has Open, SaveAs, Close, the two exports, the file-browser and info toggles, and Quit. SaveAs carries the Save button alias and a WithModel availability, but it has no handler and no shortcut. Because it is built from the same table as the menus, it probably gets no File-menu entry at all, since the menus test lists "&File: &Open... | &Close | ...". Export HTML opens the export group with a separator. The Display menu starts at Reset View. The command numbers ExportImage, ClearRecentReads, ClearRecentWrites and CopyToClipboard don't exist yet, so they have to be added to the numbers header next to the existing ones.

Menus are built only from rows, so I can't place an empty submenu on its own. I'll give each recent submenu a real row, its "&Clear List" entry, under the menu paths "&File/&Recent Reads" and "&File/Recent Writes". I put those rows first so the submenus appear at the top of File. MainWindow::BuildMenus then finds each submenu through FindCommand on the clear row. RebuildRecentMenu fills the entries in ahead of the clear action and its separator. The entries' numbers are the fixed ranges RecentReadFirst and RecentWriteFirst in the header. Open then takes separatorBefore, which splits the recent block from the open/save/close block. SaveAs gets commands::SaveAs and Ctrl+S. Export 2D Image goes before Export HTML and takes over its separator. Copy to Clipboard sits at the top of Display and keeps Reset View's existing separator below it.

There are edge cases in the handlers. SaveAs must recheck LoadRunning and the current model after the chooser returns, because a dropped file can start a load while the dialog is open. The chosen row index has to be clamped to the writer rows. ExportImage has no WithModel availability, so it must cope with a capture that fails and return an error. It also has to repaint afterwards, because the capture draws without thumbnails. Rebuilding a recent submenu can happen from inside one of its own entries' triggers, so old actions go through deleteLater rather than being deleted at once.

The GUI test should pin the exact menu layout. File should read "&Recent Reads> | Recent Writes> | - | &Open... | &Save As... | &Close | - | Export 2D Image... | Export HTML... | Export To Printer... | - | ...". Display should now begin "Copy to Clipboard | - | Reset View". That shows the submenus exist, SaveAs is now visible, and the separators land where the table says.